The command-line send has no way to ask for delivery reports, and the CSV report it writes records only whether each message left, not whether it reached the phone. Users running campaigns from scripts want to turn delivery reports on for a run with `--delivery-reports`. They want to choose how long the command stays after sending to collect the reports with `--wait DURATION`. They also want the report file to gain a delivery column giving each sent number's final status. Without this, scripted runs cannot tell delivered messages from ones lost at the network.

Today `runSettings` takes the stored settings, overlays the option values and the pacing options, and returns the result. Nothing in it can switch delivery reports on, so a command-line run uses whatever `DeliveryReports` holds in the stored configuration. After `engine.start` returns, `sendList` goes straight to turning `result.end` into an exit code. Reports that arrive after the last message is sent are never waited for, and the report file knows nothing about them.

The first step is small: when `options.deliveryReports` is set, `runSettings` sets `details.DeliveryReports` to "1". The option parser gets `--delivery-reports` and `--wait`. `--wait` reuses the duration syntax `--listen` already accepts, so I pull that parsing into a shared helper.

For the waiting, the engine has to keep running its event loop after `start` returns, because reports come in asynchronously. These are modem notifications, or Kannel callbacks in gateway mode. I run a local `QEventLoop` with a 100 ms `QTimer` check. It quits when `engine.pendingDeliveries()` reaches zero, when the elapsed time reaches the requested seconds, or when the stop signal has been received. After that I call `engine.closeSessions()`. A poll is simpler than wiring a signal for "all delivered", and it lets the same check handle the timeout and Ctrl-C. I only wait when a wait was asked for, something is still pending, and the run ended as Completed. A stopped or failed run should not linger.

For the report, I do not track reports in memory from view callbacks. I read the statuses back from the run journal with `readRunJournal`. The engine already records each position's delivery there, including late ones, and the journal is the single source of truth. The mapping is number to `gsm::statusName`, and a journal read error is only complained about. The report side then rewrites the whole file with the final statuses. Sent lines show "pending" while the run is in progress, so rewriting is needed rather than appending. A failure to write gets its own complaint, but it does not change the exit code.

The other file's `RunReport::open` now takes a flag for the delivery column. I derive it from the effective settings via `asksDeliveryReports(details)`, not from the option alone, because stored settings may already ask for reports. While touching the listener, I notice it assumes outcomes arrive in plan order and uses a running index to pick each number's text. With several modems that does not hold. Instead I search the plan for the first position with that number that has not been reported yet. This keeps repeated numbers paired with their own texts in order, at a quadratic cost that is fine for report-sized lists.

Edge cases to watch are an empty `result.journal`, where delivery is skipped, a run with no pending deliveries, where no wait happens, and a stop during the wait. Tests should check four things. First, `--delivery-reports` turns on `DeliveryReports`. Second, `--wait` rejects values outside 1s to 24h. Third, the report gains the delivery column with final statuses once reports arrive, and leaves it empty for those that never do. Fourth, texts line up with numbers when outcomes arrive out of order. The gateway test already covers late reports reaching the journal.